On the Account tab, every sign-in or create-account attempt empties the password field once the backend has used the password. A failed attempt, for example one with a typo, means the whole password has to be retyped. The field should keep what the user typed so another try needs only a correction.

Today the pane follows authPassword in both directions. When the backend drops its copy of the password after a request carries it, authPasswordChanged fires with an empty value and the slot copies that empty string into m_password. The form is then blank after every attempt, whether it succeeded or failed. The buttons call signIn() and signUp() on the backend directly and rely on the backend still holding the password. I don't want the backend to keep the password around, so the pane has to own the retry. The slot should skip empty values, so the pane never clears the field. Each click on "Sign in" or "Create account" should first call setAuthPassword with the field's text and then start the request, because the backend has nothing left from the previous try. That means the connections need `this` as context instead of capturing the backend. The class comment also has to be updated, since it currently says a dropped password leaves the field empty.

For tests, the existing sign-up/in/out test should now expect the field to still read "correct horse" after the backend drops the password, and it should select all before typing the wrong password. A new data-driven test should cover both buttons against a server that always rejects. Across two attempts it should check that each request body carries the typed password, that authPassword is empty afterwards, that the field still holds the text, and that the status line shows the server's error.